Closing the main window while a measurement loop is running currently ends the measurement without asking. A measurement can be left running for hours or overnight, so one stray click on the close button can throw away a long run. The main window should ask before stopping a running measurement, and closing only goes ahead if the user says yes. When the session ends (logout or a termination signal), nothing should be asked. The status bar should also show whether a measurement is running, or waiting for a lost port, so the user knows something is active before closing.

Right now `CMainFrame::closeEvent` only checks `BusActivity::IsBusy`. If a bus operation is in progress it requests cancellation and closes afterwards. Otherwise the frame closes, and with it any measurement loop that is running. The user gets no warning. The status bar has a message pane and a clock pane, and neither says anything about measuring.

I put a guard at the very start of `closeEvent`. If `MeasuringGuard::IsMeasuring(busContext_->portContext)` is true, the frame asks `StopMeasuringQuestion()` with Yes/No and No as the default. Any answer other than Yes ignores the event and returns, so the loop keeps running. The guard sits before the busy check so that refusing leaves everything as it was. There are two exceptions. One is `closePending_`, which I take to be the frame closing itself again after a cancelled bus operation; the user already answered before that first close, so asking a second time would be wrong. The other is `SessionEnd::Ending()`. The app installs `SessionEnd` on the frame so that logout and SIGTERM end the measurement after the current module. A modal question at that point would block the shutdown. I chose this over asking in the measuring dialog because the frame's close is what actually ends the program, and the dialog may be hidden or not in front.

For the status bar I add a permanent `measuringPane_` between the message pane and the clock. It starts hidden. `UpdateMeasuringPane` fills it from `LoopStatusText(MeasuringStatus::Instance().Shown(busContext_.get()))` and shows it only when the text is not empty. It listens to `MeasuringStatus::changed` so it follows the loop, including the waiting-for-port state that the circuit dialog now reports. I also call it from `ReloadStatusBar`, so a language switch rewords it along with the message pane. Passing the frame's own bus context probably keeps the pane limited to this frame's loop.

Tests should check several things. A close while measuring asks the question, and answering No keeps both the window and the loop alive. Yes proceeds to close. A close during session end, or a second close when `closePending_` is set, goes through without a dialog. The pane is hidden when idle, shows text while measuring and while waiting for a lost port, and hides again once the loop stops.